The point structs in the curve code name the 5×51-bit field type, FieldElement51, directly. Their safety rests on a bound written only in a comment: coordinates come from products, differences or from_bytes, and at most three of them are added before a multiply. Nothing checks this. It also stops the point code from sitting on a common field interface that the vector backends could share. The point types should use the representation-neutral field types, and they should state in their types which coordinates are unreduced sums, so that the compiler catches a sum passed where a reduced element is needed.

Today ProjectivePoint, CompletedPoint, ProjectiveNielsPoint and AffineNielsPoint all hold FieldElement51. The field header once set out the rules that make this work. Results of products, squares and differences have limbs below 2^52. Inputs to a product must stay below 2^54. The + operator does not reduce. So correctness depends on the callers counting additions by hand. CompletedPoint is where this shows most. Its coordinates are sums and differences of products, such as yy + xx and x_plus_y_sq - yy_plus_xx. Those values are multiplied in to_projective and to_extended and are never reduced on their own.

The field header now exposes FieldElement for reduced values and LooseFieldElement for values that have gone through an addition. Operations such as invert, conditional_negate and sqrt_ratio_i become free routines. I want the point types to carry that difference. All four CompletedPoint coordinates become LooseFieldElement. Then X * T and friends must accept loose inputs, which matches how the coordinates are used. In dbl, the sum yy + xx is loose, and so is the result of square2. I use auto for those two values and keep xx, yy, x_plus_y_sq and yy_minus_xx as FieldElement, since they come from squares and a difference. The return then builds loose coordinates out of a mix of both types. The field layer probably converts FieldElement into LooseFieldElement implicitly, and I should check that it does.

ProjectiveNielsPoint is the awkward one. Y_plus_X is a sum, so it is loose. Y_minus_X is a difference and could stay reduced. But conditional_negate swaps the two, and a constant-time swap needs both values to have the same type. So both become LooseFieldElement and the swap goes through LooseFieldElement::conditional_swap. Z and T2d stay FieldElement. The identity() function still uses a single-type brace list of FieldElement values, though the struct's fields now mix types. It needs FieldElement::one() to convert to loose inside a constexpr context, and that also needs checking. AffineNielsPoint keeps all three fields reduced. Its y_plus_x is presumably stored reduced when the tables are built, so the swap stays on FieldElement. In both structs the T2d or xy2d negation switches to the free curve::conditional_negate.

Elsewhere, EdwardsPoint moves to FieldElement. Its comment loosens to allow up to four additions before a product. compress_all calls invert(...). The addition formulas have to accept these types, and the field-level code now uses .reduced() where a sum must feed something that wants a reduced input, as decompression does with v. I need to look over the rest of the addition and table-building code for places that still mix the two types wrongly.

For tests, I want doubling and addition through projective, completed and Niels points to give the same results as before on random points. Conditional negation of both Niels forms under both choices should match point negation. The identity constants should act as neutral elements. It should also fail to compile if someone assigns a LooseFieldElement to a FieldElement field without reducing it first.